The journey tests have no way to check what a drag looks like while it rests on its target before the button is released. The designer test catches the text's outline only if it happens to show while the drag passes over the view, so it can miss it or read it at the wrong moment. Tests should be able to see the look a user sees just before letting go.

Today TJourney::Drag presses, nudges until a drag starts, moves to the target, and waits up to 3000 ms until the drag's target is the widget under the point or one of its ancestors. Then it sends mouseup straight away. A test that wants to inspect the in-drag state, like the designer test reading view.FocusRect(), has to register a When step and hope it fires while the pointer passes over. Nothing holds the drag at the target, so the look can be gone before the check runs. That is why its condition also requires FocusRect().left() to be at least 40 * s.

I'll give both Drag overloads an optional condition, heldAtTarget, defaulting to empty. When one is given, Drag calls WaitFor on it for up to 5000 ms after the target check and before mouseup. The widget overload just passes it through. I prefer this to reworking When/WaitForSteps because the condition runs inside the drag's own event loop, while the button is still down. Since WaitFor may call the condition repeatedly, the test must reset framePixels on each call and set a seen flag only when the outline is valid. The test then asserts seen, the outline size, nonzero frame pixels, and that the outline clears after the drop.